When the evaluator's debug file cannot be written, the warning should appear once per command. Today it can repeat for every comparison that writes the same file, and a calibration that evaluates many times floods the output with the same line. A new command should warn again, since the file may still be unwritable.

The existing test, DebugFileThatCannotBeWrittenIsAWarning, shows that an Oscillator method warns when the debug file is unwritable. Each error model is its own method object, and all of them write the same file. Nothing shared among them records that the failure has already been told, so the warning can repeat once per comparison, and probably once per evaluation as well. A per-method flag would not fix this: two comparisons would still warn twice. A process-wide flag would silence the warning for good, even though the next command deserves to hear it again. The notes need to be scoped to the command and shared across methods. The evaluator already hands each method its dataTable in setEvaluatorMethods, so it can hand each one a pointer to shared command notes in the same place. The evaluator's start-of-command step advances a counter in those notes, and a method warns again only when the counter has moved on. A method built alone may have no notes set, so that case still needs a look.

The test builds a second Oscillator method on the same table and link, and points both at one notes object. It makes the debug path a directory, which forces the write to fail. Evaluating both once must print exactly one "Is a directory" warning. Evaluating both again must print nothing. After the command counter is incremented, the warning must appear once more.